The EtherCAT variable check passes rows that the image cannot hold. A length or start bit above 255, a negative value, or a position past 32 bits goes through, and the values are silently wrapped when the image is built. The group file has the same kind of gap: the variable editor and the image read it separately and can disagree about it. I want the check to refuse anything outside what an image entry can store, with a message that gives the row and direction. Both sides should read the group file the same way, and a bad group file should stop the build with a message that names the file.

Today EtherCAT_Check_Variables looks at enable, type, length and name in the rules test. Position and start bit never reach it, because the test only fills columns up to the name or init value. Meanwhile the image entry stores an 8-bit length, an 8-bit start bit and a 32-bit position. A row with length 300 or position −1 can pass the editor's OK and then be truncated when the image is written. Calc_Position_Bit is widening its sum to a 64-bit integer, and the group sums in the section are widening to qint64. That only helps if the editor refuses out-of-range values before they are stored.

The range check belongs in the same row check the editor already runs, not in the image writer. That way the user sees it on OK, and the image build can rely on it. Each direction and field gets its own text: 3770 to 3775 split length, position and start bit across slave-to-master and master-to-slave. The row numbering follows the existing "Error row N" convention. For an Int16 row with length 300, the expected full text is the literal "Error row 3!! [Slave to Master] Length must be between 0 and 255", and the test pins that text.

The edge cases need exact rows. Position 4294967295 must pass and 4294967296 must fail, and a start bit of 256 must fail. A length that is not a number, like "x", must raise no error, because the reader falls back to its default. The check has to match what is actually read, not invent a stricter rule. Disabled rows must stay unchecked even with −1 and 999 in them. On the master-to-slave side, the checks cover a UInt8 length of 999, a start bit of 300, and a position written as $FFFFFFFF, which I expect to be refused. I should confirm how that text is parsed so the test states the real behaviour. To reach these cells, the test fills slave-to-master columns 6 and 7 and master-to-slave columns 5 and 6 with value(), so older rows with fewer fields leave them empty.

For groups, Load_EtherCAT_Groups currently fills two vectors and says nothing when the file is unreadable. The image section has its own DOM loading, Load_Root and Rows, and throws its own message. I want one loaded file object that reports whether the file exists and whether it was read. From that object there are two views. The editor view takes every element, named or not. The image view first applies the group editor's check, where the table ends at the first blank name, and then takes only the named "row" elements. Reading the file once keeps the two sides from drifting apart, and it lets the section drop its QDomDocument code.

The group test should show that a missing file yields no groups, and that the editor view returns all four elements with an unparsable count taken as 0. The master-to-slave side should come back empty. The image view should return A and D only. A named row with Num_Variables "abc" must make the image view fail with the native path, a colon, then LT(3825), "1", LT(3826), and it must leave the output empty. A truncated file must report that it exists but could not be read, and the editor view must stay empty. The path comparison uses QDir::toNativeSeparators, which the test file now includes.

Elsewhere, the image-side tests for cut strings and bad array init values move. Those values are now refused at build time with the editor's message, and their encoding stays as described.